The scene a drawing is turned into, meaning the list of what to paint in drawing coordinates, is built out of Qt types. Fill and stroke paths, placements and pictures all use them, so anything that includes the scene or the scene builder's internal header pulls in Qt's painting classes. Code that only wants to build or read a scene should not depend on Qt's painter. Qt should stay confined to the places that really need it, mainly decoding and adjusting raster pictures and fonts. The drawing output must stay exactly the same.

Today the builder's internal header includes QPainterPath and QTransform. Its planTransform helper returns a QTransform built from the Xform's linear part, with z folded into the translation. The scene header includes QImage, QPainterPath and QTransform because TextShape holds QPainterPaths, RasterPicture holds a QImage, a QTransform and a QPainterPath clip, and Scene::clips is a vector of QPainterPath. I want the scene to use the project's own Path and Affine from cad/render/Path.h. planTransform can return an Affine with the same six coefficients in the same order. The text code keeps calling toWorld.map on the fill and stroke paths, so Affine needs a map over Path. TextLayout then gets its Qt bits from a QtParts header and no longer from Render.h.

Pictures are the one part that still needs Qt. I keep them Qt-backed but hidden from the scene. RasterPicture will hold a shared pointer to a const QImage, forward-declared, plus its width and height so a reader never has to open the image. The Pictures.cpp code fills all three. Because picture, underlay and resolved live in that Qt-using file, which probably includes its own Qt headers, I move their declarations to the public part of Builder. That way a separate Qt-side piece can reach them without the private header carrying Qt painting types. resolved still returns a QColor, so this header swaps QPainterPath and QTransform for the lighter QColor.

Edge cases: outlinePath now gathers points into a vector of QPointF and still only closes the polygon when there are at least three finite points. An empty clip stays an empty Path, so in picture clipInverted still requires a non-empty clip. The image pointer must never be null in a scene. Other code that read QPainterPath or QImage off the scene, probably the backend and the viewport clip code, needs a look. Tests should pin down the following. planTransform and planeMap give the same mappings as before. fromScale composed with planeMap places picture corners correctly. width and height match the image. Rendering a drawing with images and clipped underlays gives pixels identical to before.